The main window's public interface carries about thirty accessor functions that exist only so tests and derived windows can reach individual widgets and actions: the filter buttons, the lamps, the go-to field, the address grid, the description editor, the button row and the menu actions. They clutter the class and lock its layout into its API. Every rename or restructure means touching that list. Tests should reach these controls some other way, so that the window's public surface keeps only real behaviour and the state tests actually need.

Today TfrmMain exposes a getter for almost every member widget and action: pbFilterOn(), imgFilterOff(), gridAdre(), DBWPRichTextMain(), mnpFilterOn() and so on. The accessibility test calls several of them to check screen-reader names and lamp visibility. So do the main window test and the failure test. The getters only forward the private pointers. They are grouped under a comment that says they are for derived windows and tests, and no real caller logic seems to need them. The header also has tblStud(), tblBand() and tblLabe() table accessors that are going away in the same cleanup.

I want to drop the getters and have tests find the controls by object name. The widgets already seem to carry names matching the old getter names, so a small typed lookup helper in a shared test header, child<T>(window, "name"), can replace each call. It works with either a reference or a pointer to the window, which covers both the stack-allocated TfrmMain here and the owned pointer in the other test. I prefer this to friending each test class or moving the getters to a test-only subclass. Those keep the coupling to member names in the production header, and a lookup by name keeps it in the test code, where it belongs. The cost is that a misspelt or renamed object name only fails at run time. The helper should therefore fail loudly rather than hand back a null that crashes deep inside nameOf. I still need to check how it reports a miss.

The accessibility test needs the shared helper header included and each getter call swapped for a lookup with the right concrete type. Those types are QToolButton for the filter buttons, QLineEdit for the go-to field, controls::DbGrid, richtext::DbRichText and controls::Lamp. In the litLamp lambda the lookups repeat, which is fine. Each call finds the same object, and the test checks visibility at each moment, as before. The other test files get the same treatment. For menu actions the helper has to find QAction children as well as widgets, so it must search QObject children, not only widgets.

The tests should keep pinning down exactly what they did before: the accessible names "Filter ein", "Filter aus", "Filter ändern", "Gehe zu", "Adressen" and "Beschreibung der Adresse". The lit lamp should read "Filter ist aus" before pbFilterOn is clicked and "Filter ist ein" after, with imgFilterOff reported invisible. Since the assertions stay the same, passing tests show the lookup finds the same objects the getters returned.